When another file replaces the store's database file on disk, for example a restored backup copied in together with its -wal and -shm files, the next write follows the new file. Before opening it, however, it deletes whatever -wal and -shm files sit beside the path. If those journals arrived with the new file, they hold that file's committed pages, and deleting them loses data or leaves the new file inconsistent. Only the journals belonging to the file we had open should be cleared away. Journals that came with the replacement must be left in place.

Today followFile compares identity(file_) with opened_. When they differ, it takes the exclusive path: it checkpoints db_ into the old file and then unconditionally unlinks file_ + "-wal" and file_ + "-shm" before installing a fresh connection. The reasoning in the comment holds only if those journals belong to the file that was opened. A replacement can bring its own WAL along, and deleting it throws away pages the new file depends on. So I need to know which journal files are ours, and the stat-based FileIdentity we already use for the main file fits that job.

I plan to keep an array of optional identities, openedJournals_, one slot for each entry in a journalNames table holding "-wal" and "-shm". A new noteJournals records the identity of each journal that is not recorded yet, but only while identity(file_) still equals opened_, so a file that has already moved is never credited with the journals now at the path. The journals may not exist when we open, since SQLite creates the WAL lazily. For that reason install resets the slots and notes whatever is present, and the fast path of followFile, where the file is unchanged, also notes them. That fast path holds only a shared lock on connectionMutex_, so concurrent writers could race on the array. Taking fileCheckMutex_ there serialises them, and the exclusive path holds connectionMutex_ alone.

On replacement, a journal is unlinked only when its slot is set and the identity at the path still matches it. If the old WAL was never seen because no write happened after it appeared, we leave it in place. That is the cautious failure: a stale WAL from a moved file is less harmful than deleting a live one. Inode reuse could in theory alias an identity, but FileIdentity presumably includes the device and inode, which is acceptable here. The comment in followFile needs rewording to say that the journals are removed only when they are ours. The header gains the declaration and the member.

Tests should cover three cases. First, replacing the file together with its own -wal must preserve that data after the next write. Second, replacing only the main file must still remove the old WAL, so that its pages are not replayed into the new file. Third, a WAL created after opening must be noted on a later write, so that it is cleaned up on replacement.